Deleting a recording from the card goes wrong when a wipe fails partway. A split recording keeps both parts in one slot. If the first part is wiped and the second is not, the job still reports "not deleted" and the window is never told. Users then believe nothing changed, when the card has in fact lost part of the recording. The report should say the recording was partly deleted and name which part went and which failed.

Right now FATDelByGroup loops over the entries, their groups and both channels, and calls WipeCardFileHead on each clip that is present. Each failure's reason goes into a single flat unwiped list. At the end it sets "not deleted: " plus the joined reasons. It never records which clips did get wiped, so an entry where one channel, one part of a split slot or one group's clip went cannot be told apart from an entry where nothing happened. I will track wiped and unwiped clips per entry. A wiped clip is recorded as its path plus "(CH2)" for channel 0 or "(CH1)" for channel 1. Each entry that has a failure gives one line. It reads "not deleted: …" if nothing was wiped, and otherwise "partly deleted: <wiped> deleted, but <failures>". Those lines are joined into the job error. If any entry was partly deleted, I also post WM_JOB_ERROR with kJobPartlyDeleted so the window can say so. An error text alone would leave the window unaware.

The test builds a card with one split recording, which is one group with two clips. It forces a write failure at slot plus split and deletes entry 0. It then pins down several things: exit status 1, a reason that starts with "partly deleted: PICT0001@0 (CH2) deleted, but wiping SLAV0001@0 failed", the -15 value reaching the window (probably the constant's value, which I still need to confirm), the first part's head changed, and the second part intact.